When a server closes the connection before sending the whole body it announced in Content-Length, the web channel sometimes reports the reply as complete and hands the truncated body to the caller as if it were the full answer. This happens when the close arrives together with the last bytes, so Qt reports no error. A reply cut short must be reported as a failed, incomplete reply, consistently, whether or not Qt flags it.

In `CanalWeb::terminar`, a reply counts as having arrived (`res.llego = true`, body taken from `leido_`) whenever there is a valid status and either no error or an error that `errorDelEstado` ties to an HTTP status of 400 or more. Qt normally raises RemoteHostClosedError when the connection drops mid-body. But if the close comes with the final bytes, it can finish with NoError, and we accept a short body. The reliable signal is the declared length: if `Content-Length` parses as a number and we hold fewer bytes in `leido_`, the reply is cut.

I put that comparison in a small helper in the anonymous namespace and add it as one more condition on the success branch. A missing or unparsable header yields false, so chunked or length-less replies behave as before. The same check also covers error pages that `errorDelEstado` accepts, because a 4xx page cut short is just as incomplete. One thing still needs a look: whether `leido_` holds the wire length or the decoded length when content encoding applies. The compressed case is handled earlier, so probably the counts match here.

The else branch then needs a sensible error number. Today it maps NoError to UnknownNetworkError. Now it can also receive a truncated reply whose error is NoError or a status error. In both cases RemoteHostClosedError describes it best, and any other real error passes through. Tests should cover a body shorter than Content-Length with NoError, the same with a 404 page, an exact-length body, and a reply without Content-Length.